The batch runner can do a modal analysis and a response spectrum, but it cannot write the results of a response-history run. It also cannot write a calculation report. Users who give record files want the history tables next to the model, in the same way the storey table is placed today. They also want an option to get the time series written out. Separately, users want a PDF calculation report written into a directory they name. Each of these outputs should go where the other outputs already go, following the same rules.

Today `TargetsFor` builds the list of files a model's run writes: the out file, JSON and CSV, plus the storey CSV when both CSV and a spectrum are requested, plus the sheet. The storey CSV's path follows one rule. It sits beside the model when there is no -o, it goes to "-" when -o is "-", and otherwise it goes beside the file -o names. `FormatText` switches on the format and, when writing to standard output, puts a "\r\n" separator in front of the storey CSV.

The new history table needs the same placement as the storey table. So instead of copying that three-way conditional, I'll pull it out into a small local lambda that takes the file extension, and use it for both ".storeys.csv" and ".history.csv". A history target exists only when records were given and either CSV or the series option is on. That target also carries the tables flag (from `options.csv`) and the series flag, so that `HistoryCsv` can write whichever of the two parts was requested. In `FormatText` it gets the same standard-output separator as the storey CSV. The report target gets its path from `ReportPathFor`. Its case in `FormatText` produces no text, because a PDF is probably written elsewhere, likely by the run code that now holds `ReportSettings`.

`Target` has to gain fields for writing to a file, the tables flag and the series flag. The `Format` enum needs `HistoryCsv` and `Report`, and the options need to carry history and report. Tests should pin down three things. First, the history path in each -o case. Second, that a history target appears when the series option is on without --csv. Third, that none appears when no records are given. A test should also confirm that the storey path is unchanged.